The `info` command always dumps the loader's full trace (the "Loading mip" line, the CBmap::Load chatter, the BMAP header lines) before its summary. Every other command prints only its result, so `info` is the noisy exception and its useful part is buried. I want `info` to print just the summary by default, and to put the loader's account first only when asked with `--trace` or `-v`. Exit statuses for damaged files should stay as the loader reports them. While here, the per-slot lines should name the pixel format next to the type number, and the import confirmation should mention the companion file it wrote.

Right now `info` on tree.mip writes the loader's trace straight to stdout: "Loading mip: '…'", "datasize: 18", the "CBmap::Load" line and the "BMAP. Type=5, Size=(4*4)…" line, and only then the summary with "numimages: 3" and one "slot N: type 5, W x H" line per level. The SRB path does the same, opening with "datasize: 18" and the header values. Nothing lets a user see the summary without the trace, and that is inconsistent with every other command.

The cause is that `info` never decides whether the loader's own output belongs in its answer. It simply lets everything through. I'll make that a choice. By default the trace is held back and only the summary is printed. With `--trace`, or its short form `-v`, the trace comes first exactly as it does now, followed by the summary. Keeping the trace byte-for-byte the same when it is requested matters, because the damaged-file tests depend on its wording: "Not a BMAP", "load: first error at offset 120", "level rejected (slot 2)" and "no mip set follows". The end-to-end test also checks the "Loading mip" prefix. I would rather not drop the trace altogether. It is the only detailed account of why a file is damaged, and a flag keeps it available without making it the default.

The exit status has to stay the loader's verdict in both modes. junk.mip and bad.srb still give 1, and short.srb and hurt.mip still give 3. Those status checks only exist on runs with `--trace` because those runs also inspect the trace text. The quiet path must not make a damaged file look healthy just because its trace is suppressed. The error on stderr, such as "header was rejected", is separate from the trace and should appear either way. There is one odd case: when the SRB header is rejected, stdout stays empty even with tracing on, and that should not change.

The default summary should start with "miptype: 0" for tree.mip. That is the first thing a user sees, so I'll pin the start of the output rather than just search for a substring. I'll also have the slot lines name the pixel format after the type number, for example "type 5 (argb4444)". The bare number means little to a reader, and the format name is what they actually want from a summary. That name presumably comes from whatever already maps type codes to formats, and I still need to check how unknown codes get named.

Separately, the import confirmation currently names only the source and the .srb. Import also writes a companion, so for the palette-reuse case the message should read "imported '…picture.png' into '…out.srb' with companion '…out.yrq': …". Otherwise the user has no way to know a second file was created next to the first.

For tests, the info test gets renamed to describe both modes. It should check that the default run starts with "miptype: 0\n", then that `-v` gives the old trace prefix plus the new slot wording, and that `--trace` on the SRB still starts with "datasize: 18". Every damaged-file case moves to `--trace` so its trace expectations still hold. The end-to-end status test that checks the "Loading mip" prefix also needs `--trace`, because without it that prefix would no longer appear. The import test expects the companion path in its message.